The `adjust` command has no way to limit how many threads it uses, although other commands probably already accept a threads option. Users want `adjust` to accept the same option, with the same validation and error reporting, so they can keep CPU use in check on shared or busy machines.

Today `runAdjust` builds its parser from the help, megapixels and preset options, then adds the look and picture options. Nothing on it controls the thread count, so the work runs with whatever default the process picks. Elsewhere in the change, the HDR engine's read-ahead moves from `QThread::idealThreadCount()` to `tvx::defaultThreadCount()`. That suggests a process-wide setting that a command-line option can set. The shared helpers `threadsOption()` and `useThreadsOption()` probably exist for this already.

Rather than parse a number inside `runAdjust`, I reuse those helpers. That keeps the option's name, help text and checks the same across commands. I apply the option right after the help check and before the positional arguments are looked at, so the setting is in place before any work starts. A non-empty problem string from `useThreadsOption` goes through `usageError("adjust", ...)`, like the other argument errors do. A test should check three things: a valid count is accepted, a bad value (zero, negative or not a number) gives a usage error, and leaving the option out keeps the default.